Benchmarks of the ducking effect cannot choose which SIMD kernel a new instance uses: every new TandrelEffect always takes the fastest kernel that runs on the machine. I want the TANDREL_KERNEL environment variable to name the kernel that new instances use, so kernels can be compared on one machine. A name that does not run here should fall back to the fastest.

Today a TandrelEffect built with a null host takes ducking::bestKernel(), and the existing test checks that this is the widest kernel that runs here. There is no way for a benchmark to force a narrower kernel into a loaded module's instances, so comparing kernels means rebuilding or patching. The constructor, or whatever picks its kernel, needs to read TANDREL_KERNEL at construction time. It should look for a kernel among those whose kernelRunsHere is true whose name matches, and otherwise fall back to bestKernel(). Reading the variable per instance rather than caching it once lets a test or benchmark switch kernels within one process. That is probably worth a check against how the selection is stored now.

A matching name that does not run here must not be chosen, nor an unknown name. An unset variable keeps today's behaviour. The test sets the variable to each runnable kernel's name and expects that exact kernel object. It then sets a bogus name, expects bestKernel(), and unsets the variable so other tests are unaffected. That needs cstdlib for setenv and unsetenv.